The session state (root and working directories, colour table, work date, language, menu names and the like) lives in many loose globals in the env namespace. Resetting them means maintaining a hand-written list, which is easy to get out of step when a field is added. The state should be held together so it can be reset as a whole, and every use should follow.

Today ResetSession walks a fixed list of pointers to std::string globals such as RootDir, WorkDir, MenuName, WorkDate and DateOrder and clears each one. It then sets OperatorType to 0 and empties ColourTable by hand. Any new session field has to be remembered in that list, or it silently survives a reset between tests. I'm gathering these into a single env::session object of a Session type. The reset then becomes one assignment of a fresh Session(), and no separate list has to be kept in sync.

The cost is that every reader and writer changes from env::WorkDir to env::session.WorkDir. That covers the ui test fixture's constructor and its header comment, the scratch-root helpers, the benchmark mains and the catalogue, spool and verification tests. The printing and file-listing globals appear to be grouped the same way at the same time, as print_page and listings, so their tests move too. The existing tests that set the fields and rely on FreshStateTest resetting them should still pass once their field names are updated.